Asking whether a file is an image is costly when the answer is no, which is the common case. The run's context plugin is released by hand on each exit path, which is easy to miss. Callers should still get the same "not recognized" error, just more cheaply and without leaks.

Today FillUpImageProxy raises IMR_EPluginFileNotRecognized deep inside its work, in both the single-image branch and the all-images loop when image 0 is not described. At that point the ticket, run buffer and key locals are still alive. The exception also records up to kMaxFrames (32) stack frames. The context plugin is a raw pointer, so every exit needs a manual delete; UpdateImageTicket repeats that delete in each catch block, FindImage deletes it once after its try block, and FillUpImageProxy's own exit paths probably need the same check. My plan: FillUpImageProxy sets a `recognized` out-flag and returns null. FillImageProxy then throws after its frame is unwound, through a [[noreturn]] static helper that keeps the message "File %s not recognized". I use a separate flag rather than treating a null return as the signal, so the meaning of that return value does not change.

For ownership I add a small owner type that deletes the plugin on scope exit. In UpdateImageTicket I give it its own scope so the plugin is gone before IMR_EPluginCannotUpdateTicket is raised. I also lower the frame capture to 8. Any other callers of FillUpImageProxy must pass the flag and act on it, so they still need a look. Tests should pin down four things: an unrecognised file still raises IMR_EPluginFileNotRecognized with the URL at both fill levels; recognised files behave as before; the context plugin is destroyed on success; and it is destroyed on buffer and plugin errors too.